In the device status panel, pressing an emulated key or changing the recording choice does not show that the instrument is still handling the request. The control stays live, so a user can fire another command before the first is taken. The control should stay unusable until the instrument has accepted the command, then become usable again. A result that arrives after its connection has ended should be ignored rather than applied to the panel.

The panel probably handles a key press or a record toggle by sending the command and treating it as done at once. The test clicks the five key buttons and checks the sent key codes, then changes comboBoxRecord and reads the model's recording state straight away, with no wait. If the commands become asynchronous, that immediacy is wrong. The panel should show a pending command by disabling its control, and should stop a reply from an ended connection from touching the UI. I plan a keyButton(code) lookup, so the pressed button can be disabled and enabled again, and a reflectCommands() step that re-enables controls once results come back. I also want an m_session counter, bumped on each connect and disconnect, so a late result from an old session is dropped. m_keysEnabled keeps the "display mirrored" state separate from the in-flight state, so re-enabling after a result does not turn keys on when the display is not mirrored.

The test must pin several points. The combo is disabled right after selection. Both controls become enabled again, waited for with spin, before the sent command lists and the recording state are checked. Switching the display away still leaves btnOk disabled.